When a photographer copies text out of the check report PDF, some Chinese characters come out wrong. For example, "页" pastes as the radical "⻚", which looks the same but is a different character. Searching the PDF for the real word then fails, and pasted notes read oddly. The report should still look exactly as it does now, but copying or extracting its text should give the ordinary ideographs that were actually written. A test should read the text back from a generated report and find the expected Chinese words in it.

CheckReport::write currently draws the whole report with a QPdfWriter that writes straight into the QSaveFile. The file is then committed. Whatever Qt puts into the font's ToUnicode maps is what a PDF reader uses when text is copied. Qt embeds a subset of the CJK font and maps each glyph back to one code point, the lowest one that shows it. In a CJK face a radical in the U+2E80–U+2FDF range often shares its glyph with the full ideograph. So 页 ends up mapped to ⻚ in the ToUnicode table. The drawing is correct; only the text a reader extracts is wrong.

I can't steer Qt's choice of code point from the painter side. So I'll fix the PDF after Qt has written it. The writer will render into a QByteArray through a QBuffer. I post-process those bytes and then write them to the QSaveFile myself. The commit check becomes "write returned the full size and commit succeeded". That keeps the existing error message and the errorString path. One alternative is to avoid the radicals altogether, for instance by picking a different font. But that would change how the report looks, and it depends on which fonts are installed. Rewriting the PDF is more contained.

To know which radical stands for which ideograph, I don't want a hand-written table. I'll ask the face that is actually in use: take a QRawFont from font(10) for SimplifiedChinese, and look up the glyphs for U+4E00–U+9FFF. For each glyph I keep the first ideograph that maps to it. I then look up the radicals and pair each one whose glyph is nonzero and known with that ideograph. The keys and values are uppercase four-digit hex. That matches a BMP entry in a ToUnicode map, and both ranges stay within four digits. The map is built once, in a static, because scanning about 21k characters on every report would be wasteful. If it comes out empty, the PDF is left alone.

The rewrite has to keep every byte offset where it is. Otherwise the xref table and the stream /Length values break. Swapping one four-hex-digit code for another keeps the length, so I can edit in place. I find each "/ToUnicode N 0 R" reference, locate "\nN 0 obj", and take the bytes between "stream\n" and "endstream". I only touch tokens of exactly four hex digits between angle brackets. Source codes must not be rewritten. On a bfrange line, or one with an array, I skip the first two tokens. On a bfchar line I skip the first. I assume the streams are uncompressed; Qt probably writes ToUnicode that way, but that still needs a look. If they were compressed, nothing would match and the output would simply stay as it is today.

There are edge cases. A missing object or stream is skipped rather than treated as a failure. A range whose destination is a radical gets its start value rewritten, and later codes in that range would be offset from the new start. That should be rare for subset fonts, but I should keep an eye on it. Lowercase hex is handled by upper-casing before the lookup. The PDF is decoded with fromLatin1, and Latin-1 is one byte per character, so the match positions stay valid; in any case I only use the captured object number.

The test should generate a class with many faults and write the report. It then reads the report back with poppler, through pdftotext, and compares the text with whitespace removed and NFKC folding applied. Words such as 页 must appear as ideographs, not radicals. The same test can check that every page renders and every thumbnail shows its picture. The sample images gain an optional plain red Exif thumbnail, so a report that wrongly used the embedded thumbnail would show red instead of the blue picture.